Windows callbacks in the app, including dialog procedures, property-sheet callbacks and enumeration callbacks, each handle C++ exceptions their own way, and some handle them not at all. An exception that escapes into the OS can crash the program. Every callback should contain failures in one consistent way and return a sensible fallback value.

ModalDialog::procedure wraps its body in its own try with a catch-all that returns FALSE. Sibling procedures do the same by hand, and some callbacks have no protection at all: ExitSystemDlg::dialogProc, OptionSheet::callback, the child-localizing enumerator and the monitor enumerator. Letting an exception cross the Win32 boundary is undefined. I want one shared helper, guardCallbackOr, that takes a fallback and a lambda, so each procedure states its default once. Here I replace the try/catch with that call and return FALSE as before, so behaviour stays the same.

The lambda needs an explicit INT_PTR return type. Its plain TRUE/FALSE returns and its ternary results are all int, while the procedure returns INT_PTR. The other callbacks move to the helper as well. Enumerators fall back to TRUE so that one failing child or monitor does not stop the enumeration. A test should check that a throwing handler yields the fallback and does not terminate.